The accessibility test keeps its own table of the seven attribute names (Сила through Удача) under a generic name. As the sheet logic moves out of the UI into shared code, that name is probably at risk of clashing with, or being mistaken for, a project-wide attribute table. The test should have a name that plainly marks it as the test's own list of spoken names. It should still check exactly the same captions, field names, table names and tab-stop texts as before.

Right now the test defines `kAttributes` in an anonymous namespace. It holds the seven Russian attribute names as UTF-8 literals. The helpers `spinname` and `tablename` use it, and so does the captions test, which expects caption n to be named after entry n−1, or "Особенности" for n == 8. The tab-stop test uses it too, to build the text each field should speak. The table only ever serves as a source of names that the screen reader is expected to say.

The sheet code is being pulled into shared, non-UI modules: tips, copying, pasting and cleaning levels. So a project-wide identifier as generic as `kAttributes` could probably reach this test through one of its includes. That would make the local one shadow it or clash with it, and a reader could mix the two up. I could drop the local table and point the test at whatever shared table the sheet code uses. I'd rather not. That table may be in another encoding or hold something other than display names, and the test should state the expected spoken text on its own terms, not echo product data back. Renaming the local table to say what it is, the attribute names, keeps the expectations independent and the intent clear.

Only the name changes, so the indexing stays as it is. The helpers still read entry n − 1 for n from 1 to 7, and n == 8 still takes its separate "Особенности" branch. Every use has to move to the new name together: `spinname`, `tablename`, the caption expectation and the `field` lambda in the tab-stop test. The tests should go on checking exactly the same strings, so a passing run shows nothing spoken has changed.